This stream and kernel test file carries tests that no longer earn their place. Stream.Interface feeds a page through InputSpace and Commit, but every streamed comparison in the file already does that. The single-input UTF-8 "joined pieces" case pins one example of a difference that belongs with the UTF-8 differential checks. The header comment also ends with a vague "and its interface". I want each behaviour checked in one place, fewer redundant cases, and a header that states what the file actually covers, so a failure points at one test.

Right now the file compares every kernel against the literal engine over the corpus. It then checks that the stream holds input near the chunk size, reports failures under the failing step, and fails when the sink throws. Stream.Interface adds three checks: an empty stream gives no output, no yield and no report; Feed after Finish is refused; and a page copied in with memcpy into InputSpace and committed in 1000-byte pieces matches ExtractBytes with kAllFlags. The only reason the memcpy path needs its own test would be if it differed from Feed. I believe Feed is written as InputSpace plus Commit, so every CompareStream run already exercises both. I still need to open ByteStreamExtractor and confirm that before relying on it. If it holds, I can drop the test and state the fact in the header comment, so a reader knows where that path is covered.

The empty-input and Feed-after-Finish checks are the part I am least sure is covered elsewhere. I need to find whether another test feeds nothing, or feeds after Finish. If nothing does, those two assertions should move into a surviving test rather than disappear with Interface.

Utf8JoinedPiecesAreTheOneKnownDifference checks one hand-built input with kComments and kScripts, where removing a comment joins a split UTF-8 sequence. It fits better with the UTF-8 path's differential comparison against the 16-bit engine, which the encoding tests now name as the place for real pages under "auto". I need to make sure the difference is still described and tolerated there, probably in the verdict logic. Otherwise removing this test only loses documentation. Once Interface goes, nothing here uses std::memcpy, so the <cstring> include goes too.

In the shared differential header I am also factoring the literal outcome, and its byte-unit twin, into one helper that Compare and CompareStream both use. That removes the duplicated Decode and Encode steps. After this, the remaining tests should pin three things: streamed output equal to the literal engine's bytes across feedings, the failure report under the failing step, and a throwing sink failing the stream without a report.